Crash reports today give only the signal or exception code, the data address and the faulting instruction. An abort on Windows produces no report at all. A delay-load failure names no DLL or function, and an uncaught C++ exception names no type or message. Reports should also show the calls that led to the crash, so a user can tell which library and which call went wrong without a debugger.

The shared crash record, PlatformCrash, holds a name, a description, the code and its kind, an optional data address, the access kind, the instruction address and whether the crash happened on the main thread. Nothing else about the exception can reach the reporter. The backends need to fill in more, so the record is where it has to grow. I am adding a CrashDetail kind with fields for the DLL, the function or its ordinal, and the thrown type and message. Each points into memory the backend has already found readable, and there is an "unreadable" value for details whose pointers lead nowhere. I am also adding a fixed array of return addresses, kMaxCrashFrames long, with a count, because the handler cannot allocate. Every new field gets a default, so callers that build the record with `= {}` keep working.

The Windows backend is about to handle SIGABRT through the C runtime as well. Linux already reports it with its own name and description. I am moving those two strings into shared constants so both backends word an abort the same way. Linux keeps recording only the faulting instruction, because walking further needs the unwinder, which takes the dynamic loader's lock, or frame pointers, which the library may well not keep. I still need to check every reporter that prints frames or details. Tests should cover a delay-load failure known only by ordinal, an uncaught C++ exception whose message cannot be read, a terminate with no exception in flight, and the frame count staying within its bound.